The fog that rings a level's field is meant to fence it in so that nothing leaves the playable area, but I don't trust that it does so everywhere. Fields whose size doesn't fit the edge pieces neatly may leave seams near the corners or along an edge, and a ray or a thrown body could slip through. I want the fence checked on several field shapes, at a car's height and a walker's head height. It should sit two units inside the edge all round. Loose bodies hurled at it should stay inside and above the ground.

The level builder lays fog around the field from corner pieces and edge pieces. The objects it builds answer to the names "fog" or "fogu". The player's car is meant to keep the haze's last two units, so the solid part of the fence should stand two units short of each edge. The existing test, DemoLevelIsBuiltWithFogTilesWorldAndADrivablePlayer, only checks that fog, tiles, world and a drivable player exist. Nothing checks that the fence is continuous, or that it stands where it should on a field of awkward size.

The risky cases come from how the edge pieces meet the stretches that the corners cover. I want four field shapes. At 200 by 200 the pieces meet exactly. At 205 by 145 they run over. At 201 by 201 the edges fall short by a fraction. At 30 by 30 the field is small enough that only corner pieces are laid. I'll run each as a case under SCOPED_TRACE so a failure names its field.

For coverage I'll cast a ray every half unit along each of the four edges. Each starts five units inside the edge, points outward and is ten units long. I'll cast at z 0.5 for a car and z 3 for a walker's head. Each ray must hit within 0.01 of three units, which is the fence two units short of the edge, and it must hit nothing nearer. The hit object must be named "fog" or "fogu". I'll skip the last two units at each end of an edge, since the fence along the other edge fills the corner there. A count of more than 400 rays guards against the loops quietly doing nothing. A ray test needs only a loaded level with a tree root, not a started one.

Rays alone don't prove that bodies are stopped, so I'll add a second test on real physics. It builds a 100 by 100 field, which is small enough that every fence is awake with the player in the middle. It starts the level and hurls four loose 1.5-unit boxes at 40 a second. Two go straight at an edge, at different heights. Two go into corners, one of them with some upward velocity. These boxes meet the fences the same way an enemy's body does. After 150 frames at 0.02 each, no box should be farther than 48 from the centre along x or y, which is the fence at 48, with the box's half of 0.75 to spare. The farthest should be beyond 46, so I know the boxes actually reached the fence. All of them must also stay above z 0.

If these fail, the cause is probably in how the fog pieces are sized and placed. I haven't confirmed this yet. Precision is a second suspect. A box as wide as the fence stretches may have its centre rounded, so a ray along its exact edge misses it. An AABB test for wide boxes keeping their own edges belongs with this, and the bounds code needs a look.

The mine tossing in the same change also matters here. Mines are now thrown farther, and they look for enemies only once they have come to rest. A mine that flies farther is more likely to be thrown against a fence, so the fence has to hold for it too.